The regression test for long fractions with huge exponents checks our parser against the C library's strtod. Some C libraries do not read megabyte-long decimal tokens exactly, so the test can fail on a platform even when our parser is right. The test also insists the numeric locale is "C". I want the test to check our reading against known correct values, so it stays portable and still catches the exponent-clamping bug it guards.

The test builds tokens of "0." followed by about a million zeros and a tail such as "1e1000005". It parses them with TNumberText::ParsePlainFast, falling back to ParseDouble, and compares the bits with what StrtodValue returns. It also asserts that setlocale reports "C" before it starts. The failure it guards against is an exponent clamped to the largest the fast read holds, which a long fraction then pulls back into the fast range, so that a token meaning 1 read as 1e-05. The weak point is the reference: strtod on some C libraries is not exact for inputs this large, so a mismatch may come from the library and not from our code. Asking for the "C" locale only matters because strtod is involved.

Each expected value is easy to work out by hand. Take the tail's leading digit times ten to the power of the exponent minus the zero count minus one. That gives 1, 5, 1e10, 0 and 1e8. All of these are exact doubles, so I put them in the case table and compare bits with c.value. I start value at -1 and not at 0, so a parser that returns true but never writes the output still fails the "0e1000001" case. The locale assertion and the strtod lookup go away. I rename the test to say it reads exactly, and I add a comment on why the values are written out. StrtodValue may still be used by other tests. I'd need to check before removing it.